The migrate command can only copy an embedded site into a folder. An admin who wants to move an embedded site into PostgreSQL has no way to do it. Migrating to a postgres:// or postgresql:// connection string should create a new database site that carries the full change history, not just the current files.

Right now `replayHistory` builds each change's edits inline. It puts removals first, because a change may put a document where it removed a folder, or the reverse, and a commit applies its edits in order. Then it fetches blob contents through `source.blob` into a `contents` vector that is reserved up front, because the edits point into those strings. The database migration needs exactly that translation so it can replay the embedded change log into a new `PgStore` through `store.change`. Copying the loop would risk the two copies drifting apart, so I'm moving it into a shared `editsOf` declared in this header. The caller keeps ownership of `contents`, and the reserve has to live inside the function, with both vectors cleared first, so the views stay valid.

The replay caller uses `SiteStore::Edit` while `replayHistory` passes `SiteHistory::Change`. Those probably have to be the same type, and that still needs checking. `change_paths` also needs a blob and a mode per path so a database site can be replayed elsewhere later. Tests should check that a change with a removal plus a put at the same prefix replays in the right order, and that a blob failure reports the change number.